When the login server can't be reached, the QR login dialog keeps polling without telling the user anything. It looks like it is just waiting for a scan. It should say the server is unreachable once several polls in a row have failed. It should clear that message as soon as the server answers again.

Today errorCheckLogin only calls schedulePoll. A refused connection or an HTTP error is silently retried. It also does not check m_closing or m_signedIn, unlike finishCheckLogin. I want a small failure counter that goes up on each error and resets to zero on any answer, even one that doesn't sign in. A label in the dialog (labelNetworkHint, which probably needs adding to the form, hidden at start) becomes visible only when the count reaches FailedPollsBeforeHint. Putting the threshold and the reset in one helper, setNetworkFailed, keeps both paths consistent. A single slow poll does not make the hint flicker. The error path should also return early when the dialog is closing or already signed in.

A test should start with nothing listening on a free port. It should check that the hint never appears before the count reaches FailedPollsBeforeHint, and that it does appear after. Then it starts the simulator on that same port and checks that the first answer hides the hint and sets the count back to zero. For that, the header needs isNetworkHintShown and failedPolls accessors.